The test DNS responder and the scripted HTTP test server each have their own copy of the loopback socket setup. Both start Winsock once, create a socket, bind it to 127.0.0.1 on an ephemeral port and read the port back. The two copies are nearly identical and can drift apart. I want one shared way for test servers to get a bound loopback socket and its port, for both UDP and TCP.

Right now `BindUdp` in the DNS responder file uses a function-local static struct to call `WSAStartup` once. It then creates a `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` with port zero, and calls `getsockname` to fill in the port as a `uint16_t`. `ListenOnLoopback` in the scripted HTTP server does the same steps with its own `WinsockUser` static and a `SOCK_STREAM`/`IPPROTO_TCP` socket. It writes the port into an `int&`. Neither copy checks the return values of `bind` or `getsockname`. The only real differences are the socket type, the protocol argument and the port's integer type.

I'll move this into a shared helper in a new LoopbackSocket header. It takes the socket type and a `uint16_t&` port, and the Winsock startup lives inside it, so it is still done once for the whole process. The DNS side calls it with `SOCK_DGRAM`, both in the constructor and in `DeadResolver`. `DeadResolver` still binds, closes the socket and hands back that now-unused port. `ListenOnLoopback` keeps its `int&` signature, calls the helper with `SOCK_STREAM` and copies the port across, so its callers don't change. The old TCP path passed `IPPROTO_TCP` explicitly. I'll have the helper pass 0 as the protocol, which should give the same default for a stream socket. Tests should confirm that both servers still get a nonzero loopback port and answer on it.